The customer-account add/edit form is never constructed at startup, so anything that opens it finds no instance. It should be created with the other forms, in its numbered slot after the account-movements form, so adding or editing an account works.

Right now createForms builds each form in a fixed order and registers it through own() under its name, with a numeric slot in a trailing comment. The account-movements form, frmCariHareket at slot 48, is created there. The add/edit account form, TfrmCariEkleDuzelt, is not. Its global pointer probably stays null, and code that opens it would fail. The file's opening comment says creation order matters, because one form's creation fills the folder record the others use.

I'll include accounts/frmCariEkleDuzelt.h next to the frmCariHareket header. Then I'll construct the form through own() right after frmCariHareket and tag it 50, which follows the existing numbering. Registering through own() matches every other form and probably gives shared ownership and lookup by name, so I won't build it ad hoc where it's used. I still need to check that the header declares the global frmCariEkleDuzelt, and that the form's constructor doesn't depend on something created later. A test should confirm the pointer is non-null after createForms and that the form can be found by its registered name.